The art tool's main routine writes the drawn picture itself: the eBM image, its alpha image and a PNG preview, all inline. Other tools that draw art will need the same output, and copying that block means three paths that can drift apart. Every tool that draws art should be able to produce these same three files through one shared path, and each file should still be written only when its path is given.

Today main, after drawing and stamping text, converts the canvas with To565 and Alpha, then writes the eBM with EncodeEbm565, the alpha file with EncodeEbmGrey, and the PNG by copying the 565 pixels row by row into a plat::Surface and calling plat::SavePng. Each file is written only when its path is non-empty, and each failure goes through Fail with an error message. I want this next to DrawArt in the art library as WriteCanvas. It takes the canvas, the frame count and the three paths, and returns false with a message in error, so every caller keeps its own Fail handling. I am not moving the Fail call into the library, because it is tool-specific. The PNG failure text stays "<path>: cannot write the PNG". I only compute Alpha when an alpha path is given, a small saving. The width stored in the eBM header is the full strip width, with frames passed through unchanged.

The library file now needs the image_io, surface, ebm_writer and tool_util includes, and the header needs the declaration with a comment. Main's writing block shrinks to a single call. A test should check that an empty path skips its file, that the files written match what main produced before, and that an unwritable PNG path returns false with the message.